The current timbre can't be kept by dragging it out of the keyboard band. A press in the band does nothing, and hovering there shows only the arrow cursor. The wanted behaviour: pressing in the band and pulling the pointer out lifts a spinning jewel in the timbre's colour. The jewel follows the pointer, and releasing it over a palette tile keeps a copy of the timbre there. A press that stays in the band, or a release, should leave the picture as it was. Without this, a sound shaped on the keyboard can't be saved to the palette.

Today the keyboard already carries `m_dragState` and `m_dragJewel`, but they are only ever idle and -1. `RenderScene` ignores its `total` argument. The band test lives privately in the pointer routing as `InKeyboardBand`, used only to decide whether a dropped tile lands on the keyboard. I'll move that test onto the keyboard as `IsInBand` so routing and the drag share one definition. The keyboard then takes button down and up, tracks the drag (0 idle, 1 pressed, 2 lifted), eases the jewel's square halfway to the pointer each frame, and draws the jewel last in `RenderScene`. Routing gets a keyboard-band route whose `holding` is simply `m_dragState != 0`, so the capture follows the keyboard's own state. The routing test has to change with it, since the band now offers the hover cursor and a press there captures the pointer.

The scene test is where the visible promise gets pinned. A press at (50, 120) must be taken, and a small move to (55, 125) stays in the band, so the frame must equal the idle one exactly. Only after moving to (150, 40) does the jewel lift. I render a dozen frames so the halfway easing has settled on the pointer. I then scan only the rows above the keyboard (y below 96). I allow a little slack around the 48-pixel square, x from 125 to 175 and y from 15 to 65, because easing may leave a residual pixel. I require a solid count of lit pixels inside and none outside, which catches a misplaced quad or stray glow.

For colour, an exact comparison would be fragile, since spin angle, lighting and glow all shift the values. Instead I sum the lit pixels' channels and compare which channel is largest and which smallest against `PaletteJewelRgb` of the timbre's colour. That survives shading but still fails if channels are swapped, for instance with a wrong byte order in `DragVertex`'s colour. Ties in `max_element` could make the check ambiguous for a grey timbre, which is probably worth keeping in mind if the default timbre changes.

Finally, with a palette instance in place, releasing at (150, 40) must return true and bring the scene back exactly to the idle picture. That shows the jewel and the drag state are cleared on release rather than left hanging on screen.